Clearing a text field in a dataset row currently stores an empty string instead of null. The server stores an empty text as null, so the row and its delta differ from what is actually stored. Clearing a text field should leave it null. Writing an empty text to a field that is already null should change nothing and should not mark the record modified.

Today TField::SetValue handles a String field like this. It turns a double into text with FloatToStr, and it cuts a string longer than size_ code points down with Utf8Left. An empty string passes through as an empty string. Non-string fields already treat a string made only of blanks as no value. Text fields have no such rule, so SetText("") leaves an empty, non-null value. The delta then carries "" where the store holds null. Editing a row whose CODE is already null would also count as a change. I add the rule in SetValue itself, not in SetText, so SetAsString and any other path that writes a string get it too. An empty string becomes Value{} before the length check. I test only for truly empty strings, not blank ones, because spaces in text are real content.

The header comment on SetValue should describe the new rule. A test should check that SetText("") leaves the field IsNull and fires OnChange exactly once. It should also check that after Post the delta's new value is null. Finally, writing "" to a field that is already null should fire no change and leave Modified() false. I expect that to follow from the existing equal-value check, but the test should confirm it.